The clock's custom hint colour and its mouse enter/leave events misbehave when the pointer crosses from the clock's panel onto the label drawn on it. Moving around inside the clock should count as one visit: the hint colour should stay the clock's the whole time, and exactly one enter and one leave should fire. Coming onto the label straight from outside should count as entering the clock too. Today the existing test is too loose to catch any of this.

The current test moves the pointer onto the clock at (5,5), checks that Application's hint colour is clYellow, moves off, and checks that it is back to clAqua. It only asks that entered is at least 1 and equals left. A clock that fires leave when the pointer moves onto ClockLabel, and enter again when it comes back, passes that test, even though its hint colour could briefly revert to the application's. That is the behaviour I want to rule out. I still need to look at how the clock hooks enter and leave, and probably make a move between the panel and its own label not count as leaving.

For the test, I record the events in order as strings rather than counting them, so a stray leave/enter pair in the middle shows up plainly. The path goes panel, label, panel, twice over, then ends on the label before MoveMouseOff. The colour must be clYellow at every stop before the last, and the log must be exactly "enter", "leave". Ending on the label matters because leaving the clock from its child still has to restore clAqua and fire leave. A second visit goes straight onto the label from outside. It must turn the colour yellow and add one more enter/leave pair, so the log ends with four entries.